Saving over a file in a shared folder with the sticky bit, such as /tmp, fails when the file belongs to another user. Today the only message is the bare system reason, "Operation not permitted" or "Permission denied", and the user is left puzzled because they can write the file and the folder is open to all. When the refusal comes from the sticky bit and the file is another user's, the message should say that only the file's owner may replace it. Other failures should read as they do now. A failed save must leave the old file as it was, with no temporary file beside it.

WriteWholeFileAs writes to a temporary file beside the target. The temporary file takes the old file's permission bits, then is closed, then renamed over the target, unless options.onlyNew sends it through PlaceAsNew. Every failure lands in one `error`, the temporary file is unlinked, and the reason is `Reason(error)`. In a sticky folder the rename gets EPERM or EACCES when neither the file nor the folder is ours. The folder is writable and so the file may be, so the bare reason explains nothing.

I'll record the rename's errno separately, as `replaceError`. Only that failure gets the fuller explanation. A failed write, fchmod or close, and PlaceAsNew's own errors, keep plain `Reason(error)`. I'll add a helper that takes the errno and finalName and decides:
- if the errno isn't EPERM or EACCES, return the plain reason;
- otherwise stat the folder (via FolderOf) and lstat the file;
- add the note only if the folder has S_ISVTX, the folder isn't owned by geteuid(), and the file exists and isn't ours.

lstat is right because the rename replaces the link, not what it points to. If either stat fails, the plain reason stands, so nothing is claimed that wasn't checked. Guessing from the errno alone would mislabel ordinary permission failures. The sticky-bit check happens after the failure, so it costs nothing on the normal path. The third field, `options.onlyNew && error == EEXIST`, stays as it is.

The test should:
- make a shared folder and two files, and chown the folder and one file to another uid, skipping the test if chown isn't allowed;
- set the folder to 01777 and their file to 0666;
- expect the message for their file to be strerror(EPERM) plus the note, with its content unchanged;
- expect our own file to be written;
- expect the folder to hold only the two files, so no temporary file is left behind.